When a batch converts many quick images, each progress line on standard output goes out as its own write and flush. Under Wine every one of those is a round trip to the console server, which slows fast batches. Lines from quick images should be written together, with progress still appearing often. Slow images should still print line by line. Output order relative to standard error must stay the same.

In RunConversion's loop over the collected images, Print writes the "k+1/collected" line for each image. Print ends in a vfprintf and fflush per call, so a batch of small images spends much of its time on console writes. I want a scope in the loop, only when engineMessagesHeld is true, that gathers standard output in memory. A NextImage call at the top of each iteration records whether the previous image was slow, meaning over 20 ms. If it was, lines go out as they are printed, as they do today. If not, they are written together at least every 100 ms.

Anything on standard error first writes out what has been gathered, so both streams keep one-write-per-line order. The scope is declared after SaveBehindScope, so it is destroyed first and writes out what remains. Anything the saves behind print while they settle then goes out directly. Tests should check that the bytes and their order match ungathered output, and that an error flushes gathered output before it.